The lock hotkey is shown with Mac modifier glyphs (⌃⌥⇧⌘), which mean little on a Linux desktop. Keys that type no visible character, such as Return, or a key stored with another keyboard's glyph, come out as control characters or a stray symbol. The combination should read in the desktop's own words, for example "Ctrl+Alt+Shift+Super+K" or "Ctrl+Alt+Return". It should also be available as separate key caps, and views that only have the saved preferences should read it the same way.

There is a second problem. While the app's settings, onboarding or a dialog has focus, the global grab takes the combination away from the recorder and text fields. Those windows should receive every key. The tray's pop-up panel should still trigger the lock.

Today displayString() builds its text from glyphs in the fixed order ⌃⌥⇧⌘ and then appends the stored key character upper-cased. The default therefore reads "⌘L", and anything stored for a named key is shown as it was saved. A carriage return for key code 36 shows as a control character, and a "⌫" recorded on another layout for key 51 shows as that glyph. setKeyCode() also never emits displayStringChanged, because the code plays no part in the text. The recorder's key caps and the conflict message reuse the same glyphs.

I want to move the wording into a shared KeyCombination::text that joins modifier names with "+": Ctrl, Alt, Shift, Super, in that order. The key part comes from a helper. It uses the stored character when the code's label is a single printable ASCII character or is empty, and otherwise uses the code's name. Once the code matters, setKeyCode() has to emit displayStringChanged. I will add displayParts() for the recorder's caps. I will also add a static storedDisplayString() that works from UserDefaults, so a view without the manager produces exactly the same string. The alternative is keeping a glyph table and adding named keys to it. That would still leave Linux users decoding Mac symbols, and every view would have to repeat the mapping.

The focus problem comes from the global grab. It sits at the display server, so keys are taken before this app's own windows see them. The application filter alone cannot fix that. Instead, the manager will follow QGuiApplication::focusWindow. It releases the grab while the focused window is a plain Window or Dialog, and takes it back otherwise. Checking the window type is simpler than listing the app's windows by hand. Popup and ToolTip windows, which the tray panel uses, stay excluded for free. The lock's panels probably set no type of their own and still need a look. The manager also has to track when the focused window is hidden or destroyed, so the grab returns when settings closes.

There are edge cases. The lock, numeric-pad and function bits must stay hidden, as they are now. A character outside the basic plane, such as "𝔸", has to pass through intact, since its key label is printable and the character wins. Conflict detection must keep working while a typing window has focus. A grab refused by another holder should still set hasConflict(), but a successful probe must not leave the combination held. Other tests that compare against glyphs change to the new words, including the recorder's caps and the conflict message.

In the tests, the displayString data gains a key code and the expected caps. Each row checks displayString(), displayParts() and storedDisplayString() together. The signal spy should stay empty only for the untouched default. There will be rows for Return, for a foreign glyph on Backspace, and for the astral character.

A new test will open a QWindow and wait for it to count as focused. While it is focused, neither the grab nor the application filter may take Super+L. It then flips the grab result to check that a conflict is still reported and that nothing stays held. Next it shows a Popup window, which must not count as a typing window, so a press locks. It then refocuses the settings window, and finally destroys it. After that the grab must fire again, giving exactly two handler calls.